A square exported to a bitmap is drawn as its whole bounding box, while printing draws it along the box's shorter side. The same pattern therefore looks different on paper and in an exported bitmap. Squares, boxes and circles should have the same geometry in both outputs.

Today `PrintBox` takes a `ShapeElement` and works out the square itself. It clamps both sides to `std::min(e.Width, e.Height)`. `PrintCircle` likewise takes the radius from the shorter side and centres on the box. `BitmapExport::ComposeBitmap` repeats this geometry, but its box branch always uses `e.Width` and `e.Height`, so a square comes out as a rectangle. The cause is that each output derives a shape's geometry by its own rule. Patching the bitmap copy would leave two copies free to drift again. So I compute the geometry once with `OutlineOf` from the shared ShapeOutline header. I change `PrintBox` and `PrintCircle` in this header to take a `ShapeOutline` instead of the element, and `PrintShapes` passes `OutlineOf(e)`.

The printed circle now centres at `o.left + r` and `o.top + r`. That matches the old box-centred circle only if the outline also centres the circle when width and height differ. I still need to check that in `OutlineOf`. The bitmap keeps a round circle by scaling with fx or fy, chosen by which side the circle spans. The bitmap test should pin down that the square's bottom edge sits at its shorter side, while rectangle and circle output stays unchanged.